Opening an older job file with a log-normal random variable still uses the parameters that earlier versions saved, A = -COV²/2. The dialog shows different ones, and at a COV of 1.0 the simulation draws a mean near 0.86 instead of the mean of 1 it displays. An opened job should take the law exactly as the dialog shows it, so that the simulation draws what the user sees. Saving it again should give the same bytes.

CommitSimulation copies each random variable from the loaded JobFile into the program state: type, COV, bounds, and the raw RvParA and RvParB. For a log-normal, an old file's A is -COV²/2. That no longer matches the location the dialog computes from the COV, which is what gives the mean 1. So the dialog and the draws disagree. The fix is to recompute A and B from the type and COV right after the copy, in place on the table entry. I will use the same shared routine the random-data file reader calls, so every loader settles these parameters the same way. Other laws must keep their A and B.

The saved job must then carry the dialog's float values bit for bit, and opening and saving again must be stable. The test writes a job with two old log-normals and one Weibull. It checks that A and B match ShownLaw, that the COV 1.0 variable draws a mean near 1, and that the Weibull is unchanged. It also checks the exact bytes after two save cycles.